In the recording wizard, deleting or joining tracks changes only the working copies in the save folder. The masters in the recording folder stay as they were. When the user later runs the restoration again, it starts from those masters. A track the user deleted then comes back, and two tracks the user joined come back as two separate parts. Deleting and joining should carry over to the masters, so that re-running the restoration respects what the user did to the track list. A failure partway through should not leave stray or half-made masters behind.

Today DeleteTracks unlinks each named file under folders.save and ignores ENOENT. JoinTracks gathers the working copies, calls JoinFiles into folders.save, removes the partial output on failure, and unlinks the inputs on success. Neither function touches folders.recording. The masters there are what a re-run of the restoration works from, so every deletion or join is quietly undone on the next run. That is the cause: the user's edits exist only in files that the restoration rebuilds.

For deletion, I unlink the master of the same name once the working copy is gone. I skip that when the working copy could not be removed, because losing the master while the track stays would be worse. ENOENT on the master counts as fine, since older tracks or imported ones may have no master. Any other error logs a warning with strerror and sets `all` to false, as the working-copy path already does without strerror.

Joining is more involved. I could join the working copies and copy the result over as the master, but the working copies may already hold a restoration, and then the master would stop being raw material. So I join the two masters themselves with a second JoinFiles call. I run it first, into folders.recording, under a fixed hidden name, `.joining-master.wav`. Hidden matters here: the file must never be listed as a track while it waits, and it is emptied along with the folder. Running it first means a failure there aborts before any working copy changes. If the working-copy join fails afterwards, I unlink the hidden master too. Only once the working join succeeds and its name is known do I rename the hidden file to that name and delete the two source masters. If the rename fails, I log an error, drop the hidden file and keep the old masters. The joined track then just has no master, which seems better than failing a join the user already sees as done. If only one of the two tracks has a master, I warn and skip the master join, because a master holding half the sound would be misleading.

Cancellation keeps the current mapping: IsStopRequested gives kCancelled, anything else gives kFailed, on both join paths. I need cstdio for rename and errno/strerror for the new messages. The lock and notice work happening around the wizard folders is separate and does not affect this logic.

Tests should cover these cases. Deleting a track removes both files, and a missing master still reports success. Joining two tracks with masters leaves exactly one master under the joined name, and both old masters are gone. A failed or cancelled join leaves no hidden file and no partial output, with the original masters intact. A join with only one master leaves that master untouched and gives the joined track no master.